When an interrupt arrives, the notice printed to the error stream ends with a stray NUL byte after the final newline. That zero byte shows up in terminals, logs and captured output. The notice should contain only its printable text, still sent immediately from the signal handler.

Right now `interruptHandler` sets `interruptRequested` and passes `sizeof(notice)` to a single `::write` on `STDERR_FILENO`. That count covers the whole array: 80 bytes, including the terminating zero. The comment says this on purpose, and the tests go along with it. They expect 80 bytes and build the expected string with an explicit length of 80 so the NUL is included. So the bug is really the intended behaviour, and it is wrong: nobody reading stderr wants a zero byte.

I'll keep the single unbuffered `write`, because a buffered stream may be locked by the thread the signal interrupted. The length becomes `sizeof(notice) - 1`, the 79 characters, which is known at compile time and does no work inside the handler. A short or failed write is still ignored, as it is now. I'll reword the comment to match.

The tests should check that the captured notice is exactly 79 bytes and equals the plain literal with no NUL. The test that checks the notice does not wait on the buffered error stream also needs its expected size changed to 79.